The test that checks pictures which decode whole are taken and printed covers a baseline JPEG whose end marker is missing, but not a progressive JPEG. A progressive picture that is cut off just before its end marker, with all its scans present, should be accepted and printed like the baseline one. The test should cover that case so a regression in progressive handling is caught.

Today PictureTheDecoderReadsWholeIsTakenAndPrinted builds a noisy 600×400 photo, saves it as JPEG, asserts that it carries a baseline frame segment (0xC0), and runs three cases through the TWholeCase table: a top-down BMP, that JPEG with its last two bytes chopped off, and a run-length BMP without its end code. Progressive JPEGs decode scan by scan, so whether a missing end marker still counts as a whole picture may follow a different path than for baseline. I want that pinned down. I add a progressive save of the same photo, probably through a third argument to SavedPicture that asks for progressive output. SavedPicture needs a look to see that it accepts this. I then add a case that chops two bytes and expects the same image DecodePicture gives for the intact progressive file. Comparing against the intact decode rather than the source photo keeps the check independent of JPEG loss.

While here I change the baseline assertion from ASSERT_EQ(... > 0, true) to ASSERT_GT(..., 0), so a failure reports the actual offset. I also update the comment above the test to mention baseline or progressive. It would be worth also asserting that the progressive save really contains a progressive frame marker. Otherwise the new case could quietly test baseline twice.